The percentiles in the history report's summary are computed by nearest rank, so they always land on a recorded value. For an even number of occurrences the reported median is the lower of the two middle durations, not their mean. Anyone comparing the figures with a spreadsheet or NumPy gets different answers. The percentiles should use linear interpolation between the two nearest ranks, as PERCENTILE.INC and NumPy's default do. The table, CSV and JSON outputs should show the resulting fractional durations. Separately, parsing the history time options should no longer live in the report code.

Today `Percentile` sorts a copy of the millisecond values and computes a rank as `fraction * size + 0.999999`, truncated. It clamps that rank to between 1 and the size and returns `values[rank - 1]` as an `int64_t`. For 0.5 over four values the rank comes out as 2, so the result is the second value, the lower of the middle pair. That is nearest-rank behaviour. It never produces a value that was not recorded, which is exactly why it disagrees with the usual tools.

I'll switch to the inclusive linear-interpolation definition. The rank becomes `fraction * (size - 1)`, split into a floor index `below` and an `above` index of `below + 1` clamped to the last element. The result is the low value plus the fractional part of the rank times the gap to the upper value. At fraction 1.0, `below` is the last index and `above` stays there. With a single value the rank is 0 and that value comes back unchanged. An empty vector is still not handled: `size - 1` wraps around. The old code would also have indexed out of range in that case, so I need to check that every caller of `Percentile` in the summary only asks when there are rows.

Because interpolation yields fractions of a millisecond, the return type has to become `double`. Rounding back to `int64_t` would reintroduce bias. I could instead have the summary divide by 1000 at each call site, but the formatting helpers are the natural place for this. I'll add `double` overloads of `SecondsOf` and `Seconds`, and have the `int64_t` versions convert and delegate. Then the "%.3f" formatting and the seconds conversion live in one place. The call sites that feed percentiles into the table, CSV and JSON probably need no edit beyond picking up the new overload, but I'll check each one. JSON emits seconds as numbers, so it can now carry fractions finer than the three decimals the table shows. That seems acceptable.

Separately, `ParseHistoryTime` moves out of this file. The host options now include a dedicated history-time header and parse into `JournalTime` rather than a raw `system_clock::time_point`. With the parser gone, this file no longer needs `<time.h>` for `timegm`, so that include goes too. The report's header must drop the declaration. Any other caller that still includes the report header only for the parser has to be pointed at the new one. I'll grep for `ParseHistoryTime` to be sure.

The new percentile comment should say what a reader needs: linear interpolation as in NumPy and Excel's PERCENTILE.INC, the median at 0.5, and the mean of the two middle values for an even count. That way nobody "fixes" it back to nearest rank.

Tests should pin the median of an even count. Durations of 1000, 2000, 3000 and 4000 ms should give "2.500" seconds, not "2.000". An odd count should return the middle value exactly. Fractions 0 and 1 should give the minimum and maximum. A single row should report its own duration at every fraction. A case like the 90th percentile over ten evenly spaced durations should check interpolation between non-middle ranks, with inputs chosen so the result survives "%.3f" rounding unambiguously. The time-parsing tests should move along with the parser and keep their cases for date-only, full UTC and fractional-second forms.